Each terminal controller owns its terminal widget today. So the widget that shows a shell outlives the tile view that hosts it, and it gets passed from one rebuilt tile widget to the next. Each tile view should instead show the controller's session in a terminal widget of its own. The shared terminal font size must still reach every tile on the page, including tiles opened later.

At present `TerminalProcessController` exposes a `terminalView()`. The view model reaches into it for font sizing, redraws and focus resolution. Tests also check point sizes through `controller(id).terminalView()`. I am moving the widget into `TerminalTileView`, which builds a `BrisvaneTerminalView` over the controller's session. After that the model has no widget to size. The dashboard test can only check `terminalFontSize()` going 13, then 15 after two increases, then back to 13 on reset. Whether the font actually reaches each widget becomes the tile page's job. The page builds the tile views, so it is the natural place to apply the model's size to each new one and to every existing one when the size changes.

That behaviour needs a test in the tile page suite. I open two tiles and check that the first starts at 13. After two increases both should read 15. A third tile created afterwards must also start at 15, which catches a page that applies the size only on change and not on construction. After a reset all three should read 13. I read the size through the tile's `terminalView()->fonts().normal.pointSizeF()`. The lookup returns -1 when the cell isn't a terminal tile or has no widget, so a missing widget shows up as a failed comparison rather than a crash. The page test file needs the terminal view header to read fonts.